When messages are split into runs for the worker threads, each run can hold up to 64 KiB of compressed messages. Dense data decodes to far more than that, so a run's decoded output falls out of a core's caches before it is written. Runs should be capped small enough that their decoded cells stay cached.

Today split_into_runs aims for about eight runs per thread by dividing octets_of(messages) by threads times eight. It then clamps that run size to between 1 and 64 << 10 octets. The comment says the cap keeps a run's columns in the caches, but it counts compressed input, not what decoding produces. Dense compressed data yields about three values per octet, and each value's cell takes 24 octets. That is roughly 72 times the input, so a 64 KiB run decodes to several megabytes, well beyond a core's caches.

I am lowering the cap to 16 << 10. A 16 KiB run then decodes to about a megabyte, which fits. I keep the cap in input octets and don't estimate decoded size per message, because that would need format knowledge this function doesn't have. The lower bound of 1 and the eight-per-thread target stay as they are. A test should check that no run exceeds 16 KiB of messages unless the run is a single larger message, and that the run ends still ascend and finish at messages.size().